The preview test that closes an archive checks the "nothing stays shown" state with four separate assertions, which makes it long for one idea. It should say the same thing more compactly while still checking visibility, title, text and content.

Right now, after triggering the "nclose" menu action, the test checks four things one at a time. The preview is not visible, its window title is back to "预览", its text widget's plain text is empty, and Content().bytes is empty. These are all parts of one claim, the one the comment already states: nothing of the closed archive stays shown. I want the assertions to read that way and to take fewer lines.

I'll pair the two "empty or hidden" facts into one boolean check, and compare the title with the text appended against "预览". When the text is empty, that concatenation equals the bare title. This has trade-offs. A failing combined boolean no longer says which half broke. The concatenation would also pass in the odd case of an empty title with "预览" as the text. That mix-up is unlikely given how the title is set, but it does loosen the check a little. The loading assertion before them stays as it is.